The tests for the special (recommendation) window split the worked example across two tests. One checks its marks, brackets and race text, and a separate test later checks how a result colours the rows of the first three horses. The runner-count test sits between them. A reader has to piece the worked example together from two places. I want one test that tells the whole story of the worked example, from its marks through to its result and the empty date. The runner-count test should follow it, unchanged.

Today the file has three tests on the Special fixture. ShowsTheMarksBracketsAndRaceOfTheWorkedExample opens Example and checks bracket colours, mark rows and the joined label texts of the race line. HeightAndRowsFollowTheRunners opens windows with 0, 7, 18 and 9 runners and checks frame height and visible rows. TheResultColoursTheFirstThreeAndADateThatIsNotADateShowsEmpty walks a table of place triples against a row pattern. Each pattern character maps through "Rry-" onto red, light red, light yellow or white, and the test checks Lbl_Mark backgrounds. The result cases belong to the same worked example as the first test, but they sit two tests away with their own preamble comment.

I will fold the result cases into the end of the worked-example test and rename it ShowsTheMarksBracketsRaceAndResultOfTheWorkedExample. A comment above the test will say what it covers: the marks, brackets and race, then the result colouring the first three horses, with a date that is not a date showing empty. Inside the body, a shorter comment keeps the meaning of the colours table. The colours array, the cases table with its notes (such as a blank place being skipped), and the per-row EXPECT_EQ with its streamed context stay as they are. I considered keeping two tests and only moving the result test up next to the first. But each TEST_F builds a fresh fixture, and one test reads better as one scenario. The cost would be that an early failure in the marks part hides the result checks, but EXPECT_ rather than ASSERT_ is used throughout. So both halves still report.

HeightAndRowsFollowTheRunners moves after the merged test with its body untouched. That includes the bracket-8 check on Lbl_No 8 for nine runners. Nothing in the fixture or helpers needs to change. I still need to check that the result cases did not depend on anything set up by the fixture apart from what the worked-example test already opens. If the old test opened its own window per case, that open stays inside the loop.

The merged test should still pin down every row colour for every case and the empty date. It should also keep the exact joined race text, so the consolidation loses no assertion.